The real Qt platform reads the environment by itself, in two places. One is the tooltip log for the tests. The other is the QUORVEX_FILE_DIALOG=qt choice of file dialog. Both should be read once, in the program's main(), and handed to the platform, so the platform has no hidden dependency on the environment.

Right now QtPlatform::FileDialog calls a helper, QtOwnDialogAsked, in an anonymous namespace. It runs getenv("QUORVEX_FILE_DIALOG") every time a dialog opens and turns on DontUseNativeDialog when the value is exactly "qt". The tooltip log takes a different path: it comes in through QtTestHooks::FromEnvironment. So the platform reads the environment on its own, and a test has no way to pick Qt's dialog except by setting process-wide state. I'm adding a qtFileDialog bool to QtTestHooks, default false, and FileDialog will use hooks_.qtFileDialog. I'm not keeping the helper or making a second FromEnvironment-style reader, because the aim is one place that reads the environment.

main() will fill in both fields itself: the tooltip log when QUORVEX_TEST_TOOLTIP_LOG is set, and the dialog flag when QUORVEX_FILE_DIALOG equals "qt". That keeps the strcmp behaviour, so an unset variable or any other value still gives the platform theme's dialog. main() needs <cstring> for that. FromEnvironment goes away, so anything else that calls it needs a check. A test should build QtPlatform with qtFileDialog set and confirm the dialog gets DontUseNativeDialog, and also confirm it does not get it when the flag is left at its default.